Two places in the signing module check Ed25519 signatures, each with its own private helper, and the two have drifted. The note opener's helper refuses a signature of the wrong length and makes sure libsodium is initialised first. The minisign verifier's helper does neither, and it takes its arguments in a different order (signature before message). I want one Ed25519 check that both places use, so the same input gets the same answer everywhere and later fixes land once.

Today the minisign verifier's file-local ed25519Verify passes the signature, message and key straight to crypto_sign_verify_detached. It does not look at the signature's length and does not call InitSodium, so it relies on libsodium having been set up somewhere earlier. The note code's verifyEd25519 returns false when the signature is not crypto_sign_BYTES long and calls internal::InitSodium first. The minisign helper also takes (pk, sig, msg), while the note helper takes (pk, msg, sig). In verifyOne the two calls pass sig.signature and sig.commentSignature in the signature slot, and mixing up which string goes where is easy to miss.

I will keep a single function, internal::Ed25519Verify, with the stricter behaviour of the note helper and its (pk, msg, sig) order. It goes in the internal helpers header, which is already shared by the minisign files and declares InitSodium, and it is defined beside InitSodium. I also need to add <array> to that header. Both private helpers go away. verifyOne's two calls must be rewritten with the new order: first the signed bytes against sig.signature, then sig.signature plus sig.trustedComment against sig.commentSignature. OpenNote calls the shared function with its existing arguments unchanged.

Decoded minisign signatures are probably fixed-length already, so the length check should not change any valid result there, but it now holds by construction. Tests should confirm that a good Ed25519 minisign signature and its trusted comment still verify, that a bad comment signature fails, and that a note whose signature blob after the 4-byte hash is too short or too long is rejected with "invalid signature for key".